Opening a damaged or unreadable COB file in the main window pops up two error boxes in a row: the reader's, which explains the problem, and then the window's vague "An error occurred while trying to load …". Users should see just one box that gives the actual reason.

Today LoadCOBFile shows its own box for an open failure, a file that is not a valid C2 COB, or a damaged file with its reason, all titled "Loading File...". It then returns false, and frmZephyd::LoadCOB adds its generic box on top. The window cannot just drop its box, because for a file of neither game the reader says nothing and the generic text is the only feedback. So the reader has to hand its message back instead of showing it. I'll have a reading entry point fill a failure string, left empty for a file of neither game. LoadCOBFile stays as a wrapper that shows a non-empty failure, so other callers keep their behaviour. ReadForLoading and ReadC2Bytes then have to return text rather than show it. The save path still shows its open-failure box directly.

In LoadCOB, a non-empty failure goes in one box titled "Loading File...", and an empty one falls back to the generic box. A test should open a good file, then a damaged one. It should expect exactly one message, starting with "'path' is damaged and cannot be read: " and titled "Loading File...", with the open document and its file name unchanged. A file of neither game should still give exactly the single generic message.